Exchange outcomes from invoking a bot carry no record of when the exchange began, so logs and reports cannot tell when a bot was asked or relate exchanges in time. Each outcome should record the wall-clock moment the invocation started.

InvokeBot builds an ExchangeResult, writes the message file in the bot's folder, runs the bot's command through RunHidden, and converts that run into an ExchangeOutcome with FromRun, assigning the whole outcome. Nothing in that flow notes when the exchange began. The time I want is when InvokeBot is entered, before the message file is written. I don't want when the process returns. So I capture std::chrono::system_clock::now() once at the top. It is wall-clock time rather than steady_clock because it is meant to be a real date for reports.

The catch is that the outcome is overwritten wholesale by FromRun's return value, which would wipe any field set earlier. So I set m_startedAt at the start, which covers early error returns before the run, and set it again right after the assignment. Relying on FromRun to carry it is not an option because it has no access to that time. ExchangeOutcome needs the new m_startedAt member. A test should check that the timestamp lies between times taken just before and just after the call, both on success and on a failure to write the message file.